Looking up a record by name prefix is slower than it should be. Names in one table often share a long common start, such as index0, index1 and so on, so each candidate gets a full prefix comparison before it is rejected. Lookups should reject such names cheaply. Matching results must stay exactly the same.

DbNameStartsWith returns false when queryLength is kDbNameSize or more, because only 31 stored bytes count. Otherwise it runs memcmp over the whole query length against the stored name. When many stored names share a leading run with the query, every memcmp walks almost the entire prefix before it finds a difference. Most of these names differ in their final characters, so checking the byte at queryLength - 1 first rejects them with a single compare. Only the survivors then get a memcmp over the first queryLength - 1 bytes. The result is identical: a name matches only if both the last byte and everything before it match.

Edge cases: queryLength of zero now returns true directly, which keeps the old meaning of matching every name, and it avoids indexing at queryLength - 1, which for a size_t of zero wraps to SIZE_MAX. The query char has to be cast to KS_U8 so that high-bit bytes compare the same way memcmp compares them. A test should cover an empty query, a one-character query, names that differ only in the last prefix byte, names that differ only earlier, a non-ASCII byte, and the 31 versus 32 length boundary.